The help pages are hard to read. The starry night backdrop is as busy behind dense text as it is on the menus. On the key-help page, each description is drawn as a free paragraph, so one-line and two-line entries do not line up with their key caps. The pictures code needs a way to get the wrapped lines of a text without drawing them, so that it can place them itself. It also needs a quieter backdrop for text-heavy pages.

Today drawParagraph does two things in one body. It breaks the text into lines on word boundaries and on forced "\n" breaks, then draws each line from the top baseline down. A caller that wants to centre a block of one or two lines on a row has to know the line count before it draws, and it cannot get that count. I'll pull the wrapping into its own wrapText and have drawParagraph loop over that result. This is better than adding another alignment mode to drawParagraph. The help page can then work out the starting baseline from lines.size() itself, and the wrapping rules stay in one place. The "\n forces a break" note moves to wrapText's comment in the header.

For the stars, backdrop tests each pixel's hash against a fixed 0.0045. I'll scale that threshold by a new trailing `stars` parameter. It defaults to 1, so existing callers keep their output exactly. The help pages pass a smaller value. A value of 0 gives no stars. A check should confirm that the default output is unchanged and that wrapText gives the same lines that drawParagraph used to draw.